Recorded pages (the record output rather than the bitmap) cannot show soft masks, group opacity, blending or knockout. Today, fills under a soft mask are simply left out, and an image under a mask is kept as if unmasked. Content drawn in a half-transparent group probably comes out wrong as well. I want recorded pages to keep such content as it looks on the rendered page, including its transparency. Plain groups with nothing special should still be recorded object by object. A mask that hides everything should leave nothing behind. Without this, shadows, fades and translucent groups are lost or wrong in recorded output.

Today the renderer tracks one bool per group or soft mask in `groupLayers_`, saying whether a layer was made. When recording, there is no bitmap layer to composite into, so masked fills are dropped and the masked image is recorded as if unmasked. Records have no way to say "this group at half opacity" or "luminosity mask". So the only faithful option is to draw that part into a bitmap of its own and record the result as an image that carries its opacity plane. Trying to fold the opacity into each polygon's colour would be wrong where shapes overlap: the group has to be composited as a whole first.

I plan to widen `groupLayers_` to a small code: 0 for nothing made, 1 for a layer, 2 for a layer whose drawing a recorded page keeps as a picture. Compounds keep their bool. While capturing, I swap the recording target aside into `captured_` and draw into `captureBitmap_`. When the outermost capturing group or mask ends, I record the bitmap as an image, or discard it when nothing survives. That is why the existing soft-mask test must change: under a mask that leaves nothing, the recorded page now has no image and three polygons. `startPage` has to restore `target_` from `captured_` and clear the capture state, so that a page abandoned mid-capture does not leak into the next one. I also need an `objectCapture_` flag for when a single object starts the capture itself.

The test should pin the geometry and the pixels. Two squares in a group with `/Half gs` become one image plus the page's fill polygon. The image starts at x 20 and is about 120 wide, matching the outline a lone shape would get. Its opacity plane is present, with rows aligned to 4 bytes, and reads about 128 in the overlap. The BGRA colour there is blue, not a double-composited darker mix. A luminosity-masked fill must become one image and no polygons. A plain opaque group must stay three polygons and no image.